When the driver's standard output is piped into a reader that quits early, such as head, the process is killed by the broken pipe instead of ending on its own terms. Failed writes to standard output also go unnoticed, so the exit status can claim success. The driver should end quietly with status 1 on a closed pipe, and should report other output failures.

The platform header has write and terminal queries for standard output, but the process keeps the default SIGPIPE action. Once a reader closes the pipe, the next write kills the process before the debug layer can record the failure or the driver can choose its exit status. I am adding Platform_QuietBrokenPipe next to Platform_StdoutIsTerminal. On the POSIX side it sets SIGPIPE to SIG_IGN with sigaction, which makes such a write fail with EPIPE. It returns 1 on success, or 0 when sigaction fails. I prefer this to a per-write option because every write path reaches the platform writers, and ignoring the signal once covers them all.

main calls it first thing, after Platform_SetArguments, and ignores the result. If it fails, the old behaviour simply remains. The debug layer's sticky errno then marks the closed pipe, and the driver exits with 1 and no error line. A test should pipe the output into a reader that closes early and check for exit status 1 and an empty standard error. Other platforms probably need their own version of the function, so they still need a look.